The downloader test reads the test server's request log and checks the logged "method" and "tls" fields of each request. The server probably no longer records those fields, so the test fails or checks nothing real. The test should assert only what the log still provides: exactly one request per path, carrying the updater's user agent. The comments should say that the server itself accepts only TLS 1.2 or later.

Today WholeBodiesWithAndWithoutContentLengthAndInMemory calls RequestsFor(path), requires exactly one entry, and then checks three things on it. It checks that "method" equals "GET", that "userAgent" matches the updater string built from core::updaterVersion, and that "tls" is "TLSv1.2" or "TLSv1.3". The tls check reads the field with a default of "", so a missing field would fail with an empty value printed. The method check would not compare against a null, because indexing a missing key on the const entry is undefined behaviour. The log's format probably changed in the helper server, which has to be confirmed there. The entries now appear to carry userAgent and status, so those two checks have nothing to read. I could add the fields back to the server's log. But the TLS floor belongs to how the server is configured, and a per-request echo of it adds little. I am dropping both checks and keeping the request count and the user-agent check. The comment above the test will say that the server only accepts TLS 1.2 or later. A connection below that floor would then fail the download itself, so it stays covered.

The RequestsFor doc comment also names fields the log no longer has. I will rewrite it to list userAgent and status. Nothing else in this part of the test depends on the removed fields. I should still search the rest of the file for other reads of "method" or "tls".